A tiled TIFF whose header claims a huge tile length, for example 2^28 rows on a 16-row page, makes the decoder try to allocate buffers sized from that claim. It should instead reject the file with the standard "too large" error. Tall tiles on a short picture should also no longer size the band or the copy loop past the picture's own height.

Right now the tiled path in CRasterTIF::Decode checks only that tw and th are non-zero, that tileSize and tileRow are positive, and that tileRow times th fits within tileSize. It then allocates the tile at tileSize and the band at line * th. Both sizes come straight from the header. A forged TILELENGTH therefore drives two allocations of any size. The same th is also used for the per-tile memcpy loop and for the row count passed to emit, even on the last band, where fewer than th picture rows remain.

The tile has to be read whole, so I can't shrink it. Instead I hold tileSize to RASTER_MAX_MEMORY and fail with RASTER_TOO_LARGE, the same error the JPEG claim uses. The band is different: it only needs to hold picture rows, so I size it at min(th, p.height) lines. Inside the loop the row count becomes min(th, p.height - ty), both for copying rows out of the tile and for emit. That stops the copy from going past the band and stops rows beyond the image from being emitted. The test should build a real 16x16 single-tile grey TIFF, patch TILELENGTH to a LONG of 1<<28, and expect RASTER_TOO_LARGE. This probably relies on libtiff reporting a tile size above the bound rather than failing some other way first, which still needs a look.